A script run against a port session cannot see what the device sends back. Every received chunk goes straight to the session's receiver. Scripts that exchange bytes with a device need to read the incoming data as it arrives, alongside the normal receive path, so they can check answers.

Right now PortSession holds a reference to its RxSink, m_receiver, and StoreRxChunk forwards each chunk there with its read time. Nothing else gets a look at the bytes. The new ScriptRunner has a received(bytes, count) entry that feeds its ScriptChannel and may be called from any thread. So the session only needs one optional observer, called before the receiver. I'll add a std::function member that takes a pointer and a size, plus a setter that takes the function by value and moves it in. In StoreRxChunk I call it only when it is set, so behaviour stays the same when no script is attached. The receiver still gets every chunk. I'm not replacing or wrapping m_receiver: handOver() returns the session itself, so the owners that feed bytes themselves still go through StoreRxChunk to that reference.

The tap runs on the session's thread, per the comment. It must therefore be set while nothing is receiving, since the member has no lock. I need to check where the owner installs it and clears it when a script ends. A test should show that the tap sees the same bytes and counts as the receiver, gets them first, and that an empty tap changes nothing.